The test BrokenChannelMessagesAreDroppedWhereTheyEnter is flaky. The incoming-MIDI tap fires before the input thread has handled a message. So when the test sees the last message arrive and drains the controller's MIDI events right away, the sound's note-on may not have been posted yet. The test should wait until that event shows up, then check that it is the only one that came through.

Right now the test waits for the tap counter to reach the number of broken messages plus one. Then it calls drainMidiEvents() once and expects exactly the sound's note-on. The tap only says a message has entered, not that it has been handled. The note-on is therefore racing the drain. On the port side, endWindowNow() also cleared windowRunning without flushing, so values could still sit in the batch after the window looked finished. I'm calling flushBatch() ahead of clearing the flag so that anyone waiting for the window's end finds the values already with the output.

In the test I'll keep the single one-shot drain out and instead pump with drainMidiEventsInto(), collecting into an accumulated vector until soundEvent appears. Since the note-on is posted last, seeing it means the input thread has finished with every broken message before it. The equality check on the accumulated vector still pins down that none of the broken messages leaked through. The note-table and channel checks that follow stay as they are. I need std::find, so the test file needs <algorithm>.